The sACN source table's take and expire only report whether they wrote into the DMX buffer, not how many slots they wrote from slot 0. Callers cannot tell how much of the frame is fresh, so they should get the written slot count instead of a boolean.

Today take returns true when it copied into dmx512: either the packet's own slot_count bytes when its source is the winner, or, through handOver, the new winner's slots_seen bytes. expire returns true only when something was dropped and handOver wrote. Both paths already know the exact length they pass to memcpy, so returning that length loses nothing. I'm keeping 0 as "nothing written", which makes the count still usable as a truth value. Every false return becomes 0: late packets counted in out_of_order, a termination from an unknown source, a refusal when the table is full, and handOver finding no winner or an unchanged one. expire changes from a short-circuit boolean to a conditional that returns handOver's count or 0. The header comments and the handOver declaration need updating, and any caller that stores the result in a bool should probably be checked.

In the fuzz-style examineAs test, I drop the stored wrote flag and derive is_data from the packet kind. The first take must return exactly packet.slot_count for SACN_DMX and 0 otherwise. Bytes past that count must stay UNTOUCHED. A repeated take must return 0 and bump outOfOrder only for data. After three seconds, expire must return 0 and leave no sources. One edge case: a DMX packet with slot_count 0 now returns 0 even though its source became the winner, and the test expects that.